The tests, fuzzers and benchmarks are tied to the POSIX file system class, so they cannot build or run anywhere else. They should run against whatever file system the host platform provides, so that the same suite can exercise the real platform code on every supported system.

This test file defines GatedFileSystem by subclassing PosixFileSystem. Its createTemporaryCopy override blocks on a condition variable while a closed gate's text appears in the source path, then hands off to PosixFileSystem::createTemporaryCopy. Everything else it inherits is POSIX-specific, and the include pulls in a header under platform/posix. That binds this test to one platform even though it only needs "the real file system". I will switch the base class, the include and the forwarding call to the platform-neutral NativeFileSystem from platform/NativeFileSystem.h. The gate logic itself stays the same.

The same switch has to happen in FaultyFileSystem, the fuzzer's EmptyFileSystem, the benchmark platform and the fixtures that hold a file system by value. Path handling matters too. FaultyFileSystem::failOn gets slashes mapped to PathStyle::native().separator(), and the DirSize test moves to PathStyle::native(). GatedFileSystem matches on pathContains with a plain substring test, so a gate text containing '/' would probably fail to match on a system that uses another separator. I should check whether this test's gate strings include slashes. If they do, they need the same normalization. The existing gated-run tests should keep passing unchanged on POSIX.